When the XML passed to SWindow::CreateChildrenFromXml is a single include element that points at a layout through a src attribute, the include is unwrapped instead of loading that layout. I want a lone include without src to still act as a wrapper whose children are created. Any other element, including an include with src, should be created where it stands.

Right now CreateChildrenFromXml wraps the text in a synthetic include root. It then swaps in an inner include whenever that is the root's first include child and has no next sibling. That test has two problems. It ignores the src attribute, so a lone include meant to pull in a layout is treated as a plain wrapper and its referencing role is lost. It also uses next_sibling(), which counts text, comment and whitespace nodes, while child("include") only finds the first include, so the result depends on formatting rather than on the elements.

I'll gather the root's element children, skipping other node types. The wrapper case applies only when there is exactly one element, its name is include by a case-insensitive compare, and it has no src attribute. Then root becomes that element. In every other case root stays the synthetic one, and CreateChildren handles each element in place, include ones loading their layout. Tests should cover four cases. A lone include with src loads its layout. A lone include without src yields its children. Comments or whitespace around a lone wrapper do not change the result. An uppercase Include is still recognised.